Several test source files each define their own private helpers in anonymous namespaces under generic names: a full-scale sine level constant, a progress class that cancels, a time-building helper, a NaN constant, a band-centre function and an energy-mean function. When more than one of these files ends up in the same translation unit, the identical names clash and the test build fails. I want each file's helpers to carry names that cannot collide with another file's, so the test sources can be compiled together. The tests must keep checking exactly the same values and behaviour.

In this level-computation test file, the anonymous namespace holds a constant `fullScaleSineLeq` of -3.0102999566398121, which is 10 log10(1/2), the Leq of a full-scale sine. It also holds a helper `meanLevel` and, further down in a second anonymous namespace, a `CancellingProgress` class implementing `IProgress` that sets a cancel flag on the n-th message pass. The constant is used in the full-scale sine test, the short-recording test, the low-band tone parameterised test, the pre-filter test, the top-decimation-factor test and the levels-only test. The class is used in the progress-text test and the cancel test.

An anonymous namespace only makes a name private to its translation unit. If several test .cpp files are compiled as one unit, probably through a unity or jumbo build, the anonymous namespaces merge, and two files that each define something like `fullScaleSineLeq`, `NaN`, `at`, `bandCentre` or `energyMean` produce redefinition errors. The other test files I am touching have exactly this kind of generic helper, so the fix has to cover all of them together. Any one file left unchanged could still collide.

I could wrap each file's helpers in a named namespace instead, but then every call site needs either a qualifier or a using-directive. A using-directive brings back the ambiguity as soon as two files share one unit. I could also exclude the tests from the combined build, but that gives up the build-time gain and only hides the problem. Prefixing each helper with a tag for its file is the smallest change that cannot clash, and the names stay easy to search for. In this file that means `levFileComputeFullScaleSineLeq` and `levFileComputeCancellingProgress`. The other files get `meterConversion…`, `hydrophonesStatistics…`, `weighting…` and `levFileTime…` prefixes in the same way.

Renaming the class also means renaming its constructor, and the type of both stack objects declared in the progress and cancel tests. The constant appears inside arithmetic such as `20 * std::log10(0.5) + …` and `… - 75` in the Butterworth check. I need to swap only the identifier there and keep the expressions and tolerances as they are. `meanLevel` keeps its name for now. I still need to check whether any other test file defines the same name, and give it a prefix too if so. The same goes for other generic helpers in the changed files, such as `leqAt`, `missing`, `builtIn`, `energySum` and `nineHalfSeconds`. Those stay for now, but they deserve a check against the rest of the suite.

Because the new names only add a prefix, the values and signatures are unchanged. The constant is still a constexpr double with the same literal, and the class still overrides the same `IProgress` members. Test names such as `LevFileCompute` and `FullScaleSineReadsItsLevelInLeqPeakAndItsBand` are not local helpers and stay as they are. Gtest already registers them by suite and test name.

No new test is needed. What has to hold is that every existing expectation keeps its tolerances and passes unchanged, for example Leq within 0.002 of the constant and the peak within 0.003 of 0. The other thing to confirm is that the test sources now build cleanly when they are compiled together in one translation unit as well as separately.